Saving the spectrum waterfall as a PNG is too slow. For a large recording, writing the picture takes longer than reading and analysing the recording itself, because the image is noise-like and compresses badly at the fixed compression effort the current writer uses. Saving should be much quicker, even if the file comes out a few percent larger. The picture should look exactly the same as before. Failures such as an uncreatable file or a write error should still produce a clear German message naming the path and the system's reason.

Right now `SpectrumPicture::writePng` passes the Cairo surface to `cairo_surface_write_to_png`. That call gives me no say over deflate level or row filtering. On a waterfall it spends a long time compressing data that barely shrinks. Error reporting has two paths: for `CAIRO_STATUS_WRITE_ERROR` with a set `errno` I use `strerror`, and otherwise `cairo_status_to_string`.

I'll write the file with libpng directly so I control the encoder. I open the file myself with `fopen`. If that fails, I return a "kann nicht erstellt werden" message with `strerror(errno)`, which keeps creation errors apart from write errors. Compression level goes to 1, which is much faster than the default for only a modest size cost. The filter goes to `PNG_FILTER_NONE`. The colours come from a 256-entry palette, so raw rows contain repeated byte triples that deflate finds, and neighbour differencing would probably break those repeats up. Keeping Cairo and tuning it further isn't possible because it exposes no such settings.

The surface is premultiplied ARGB32 and the waterfall is opaque, so I can drop alpha and write 8-bit RGB. I take R, G and B from bits 16, 8 and 0 of each native-endian `uint32_t`, reading rows via `pixels()` and `stride()` into a reusable line buffer. This RGB output keeps the pixels the same but changes the file layout from what Cairo writes. libpng reports errors by longjmp, so everything after `setjmp` only sets `isWritten` once it reaches the end. Afterwards I always call `png_destroy_write_struct`, which also copes with a null `png` or `info`. Then I check `ferror`, capture `errno` before `fclose`, and treat a failed close as a failure too. If no `errno` was recorded I fall back to `EIO`, so the message always names a reason. Locals that change after `setjmp` could be a concern. `isWritten` is only assigned on the normal path, and the vector and sizes are set before `setjmp`, so I think this is fine, but I'll keep an eye on it. The code needs `<png.h>`, `<cstdio>`, `<cerrno>`, `<cstring>` and `<vector>` included. The build also has to link libpng, which I still need to check in the build files.

Tests should write a small picture and read it back with a PNG decoder. They should confirm the dimensions, that the colour type is RGB with no alpha, and that each pixel matches the source colour. Another test should write into a nonexistent directory and expect the "kann nicht erstellt werden" message containing the path. Where it's practical, a full device such as /dev/full could exercise the write-error path and its message.